Counting a card list, for the status command and the per-card-type counts, reads the whole file and builds every card only to count them, so large lists cost memory and time for two numbers. Counting should read the file in pieces, hold little, and give the same verdict and counts as the fast reader, falling back to the parser otherwise.

Today CmdStatus calls ReadCards and tallies Owned over the vector, and the type counts go through CountCards, so counting means materialising every TCardInfo. I am splitting TScanner::Read into Prologue and Next so a counter can drive it a card at a time. I am also adding a countOnly mode that keeps only the exist field. TCardListFastCounter holds the unread bytes and retries once a piece completes a card. Reusing the scanner rather than writing a second tag matcher keeps "same rules as ReadCardListFast" true by construction. When the counter declines, CountCardList falls back to the parser so messages are unchanged.

The risk is at piece boundaries: a card, a tag or the declaration cut mid-way must not be judged failed, only retried when more arrives, and a NUL must end things as the fast path does. So the tests feed every sample in pieces of 1, 3 and 64 bytes and as a single piece, text.size() + 1. They stop when Feed returns false. They check that Finish agrees with whether Fast read the text and that Total and Owned match the fast path's cards. Hooking this into CheckAgainstParser covers every existing case, including rejected ones.